The visuals class header still pulls in SDL and SDL_ttf. It exposes SDL surfaces, pixel masks and TTF font handles as public members, so every user of it is tied to those libraries. Visuals should no longer hold the window surface or the RGBA channel masks. Its fonts and pictures should go through the project's own drawing layer, and the window-setup tests should keep checking the same window behaviour.

The window-setup test gets SDL only through the visuals header. It reads `visuals->Rmask` and `visuals->Amask` to confirm the byte order of the RGBA surfaces, and `visuals->Screen->flags` to confirm that an 800×600 window is fullscreen and not resizable. Once Visuals drops `Screen` and the four mask fields, and its header stops including SDL.h and SDL_ttf.h, none of that compiles. The masks only mattered because pictures were SDL surfaces whose layout depended on them. Now pictures become plain RGBA byte arrays, so there is nothing left to assert about byte order, and I drop those two checks. The width and height checks stay.

The fullscreen check still matters, because it is the behaviour the test names. Rather than keep a surface pointer on Visuals just for tests, I include SDL.h directly in the test and ask `SDL_GetVideoSurface()` for the current video surface's flags. That pins the same thing: `SDL_FULLSCREEN` is set and `SDL_RESIZABLE` is clear after `OpenWindow(800, 600)`. It does assume the window code still creates the video surface through SDL, which I expect but should confirm in the drawing layer. The text tests need the same kind of rewrite, measuring line heights through the new rendering calls instead of TTF functions.